Message boxes asked for by a window that has just been shown often land on the wrong window. The teaching screen, for example, shows and then asks about the move at once. Its box still goes to whatever window was active before, because the window manager has not yet activated the new one. The teaching screen now works around this by waiting up to a second for activation. Each screen's questions and notices should belong to that screen as soon as it shows, with no waiting. A running operation's progress or cancel dialog, and the controller's error dialog, should still come first.

Today `Owner` picks the parent of a message box from a short list. It takes the error dialog if it is visible, then the transfer's progress dialog, then its cancel dialog. After those it falls back to `QApplication::activeWindow()`, and last to the transfer's owner screen if that is visible. Every screen shares one `MessagePrompter`, so the prompter has no idea which window is asking. For any box outside an operation, the active window decides. Activation is asynchronous in the window manager. A screen that calls `show()` and asks straight away therefore gets a box parented to the previous window, and that box then sits over the wrong window.

The teaching screen works around this with `WaitUntilActive`. It spins a local event loop, excluding user input, until the screen becomes active or a timeout passes. That is fragile: the wait can run out, it nests an event loop just before a move runs, and every other window that asks right after showing would need the same trick. The better fix is for the prompter to know its window. I'll give `MessagePrompter` an optional `window_` and pass it into `Owner`. It goes into the same loop as the error, progress and cancel dialogs, checked after them and before the active window, and it only counts while it is visible. A running operation's dialogs still win, so a question during a transfer stays over the progress dialog. A hidden asker falls through to the existing active-window fallback.

Each screen needs its own prompter, but the shared error dialog and `TransferDialogs` must stay common. So the window's prompter is built over the shared one, and it reads the error dialog through an `errorDialog()` accessor rather than the member `error_` directly. That way a screen's prompter sees the same `ErrorDialog` as the shared one. `showControllerError` gets the same treatment, taking the dialog from that accessor. In screen creation, each screen gets its own prompter when a `MessagePrompter` exists. The window is bound right after the screen is constructed, because the constructor needs the prompter first. When the caller supplies its own prompter, that one keeps serving everything. The editors' `EditorLinks` currently share one prompter, so each editor now needs its own links built for it. With this in place, `WaitUntilActive` and its includes go away from the teaching screen. Its `raise()` and `activateWindow()` after the move stay, to bring it in front for the teaching that follows.

One edge case: `Owner` checks visibility, not activation. The screen only has to be shown, which is exactly the state right after `show()`. Another: a window prompter whose window is never set, such as the print dialog before binding, behaves just like the shared one.

A test should create a window prompter over a shared one, show the asker, call `notify`, and read the modal box's `parentWidget()`. For the teaching screen and the print dialog with no operation running, the parent should be the asker. With progress showing, it should be the transfer's dialog. The teaching-screen test that used to require the screen to be active at the question should now only require it to be visible.